Images whose alpha is stored associated (premultiplied) are not converted to and from straight alpha. The filter expects straight colour, so those files are filtered in the wrong space. When the result is written back, the file should keep its premultiplied association. Any pixel the filter leaves alone should come back byte-for-byte as it was stored, in both 8-bit and 16-bit files.

This file already converts between file samples and host samples (fileToHost, chooseWriteLayout, countChangedPixels), but nothing in it handles associated alpha. I want two in-place helpers that work on interleaved file samples, templated on uint8_t and uint16_t and using Units<Sample>::fileFull as full scale. The caller passes the alpha channel index, so alpha does not have to be last. Straightening computes (c·full + a/2)/a and clamps the result to full. Where alpha is 0 the colour becomes 0, which avoids dividing by zero. Premultiplying computes (c·a + full/2)/full. Rounding on both sides is chosen so that every stored value c ≤ a survives a round trip. I need that property because writeStored in the image-file code will premultiply the straight result again before writing, and untouched pixels must not drift. I keep all arithmetic in uint32_t: 65535·65535 still fits.

The tests need to pin down three things. First, an exhaustive 8-bit round trip over every a and every c ≤ a. Second, a sampled 16-bit round trip with alpha in channel 0. Third, hand-computed values: 100 at alpha 128 gives 199, and 200 at alpha 128 is over its alpha and clamps to 255. The explicit instantiations for both sample types are also needed, because the callers live elsewhere.